A polygon outline that crosses itself thousands of times can keep the tessellator busy for minutes. The same happens with an outline that has a huge number of points, or with several contours that cross one another a great deal. The whole render stalls on it. Such outlines should be refused at once and drawn as nothing. Ordinary tangled outlines up to a fixed bound must still fill. In an indexed face set, only the offending face should be dropped, and the rest should draw. A section node should report the problem once instead of stalling silently.

Today a polygon, or a non-convex face of an indexed face set, goes straight to the GLU tessellator whatever its shape. The tessellator's cost grows badly with the number of self-crossings. A star outline with a few thousand crossings is enough to stall a frame for a very long time, and nothing stops it. A huge plain outline has the same effect through sheer point count. When the face set treats all its faces as contours of one polygon, crossings between different contours add to the cost in the same way.

The remedy is a cheap check before tessellating. It counts crossings, and points, across all contours against fixed bounds. The polygon node and the shared tessellation helper return no primitives when the check fails. In FacePainter's per-face path a failing face is skipped with continue, so its neighbours still draw. In the contours path all faces are gathered and measured together, and if they fail, the tessellator is deleted and the function returns. SPSection records that an outline was refused and reports it through its problem reporter. The message is cleared on rebuild, so it appears only while the geometry really is tangled. I prefer one shared predicate to separate ad hoc guards, because the bound then means the same thing everywhere and the tests can call it directly.

The tests need outlines whose crossing counts are known exactly. I use the star polygon {n/k}: n points on a circle, with point i placed at angle 2π·((i·k) mod n)/n, so consecutive points are k steps apart. Every edge crosses 2(k−1) others, which gives n(k−1) crossings in all. That holds only when n and k are coprime, and both cases I pick are. {1024/5} has exactly 4,096 crossings and must pass the check and still tessellate to something non-empty. {4097/2} has 4,097 and must be refused. A CVPolygon given that outline must come back with empty primitives, and it must do so promptly rather than after a long wait.

Point count is a separate bound. With k = 1 the star is a plain circle with no crossings. A circle with exactly the maximum number of points has to pass, and one with one more has to fail. I refer to the bound by its name rather than a literal, so the test follows it if it is tuned.

Crossings between contours must count too, or a caller could get around the bound by splitting an outline. I build 65 thin vertical bars and 65 thin horizontal bars. Each vertical bar meets each horizontal one, and each meeting gives four edge crossings, so the total is far over the bound. Each contour on its own is a simple rectangle, so only the combined count can trip the check.

Finally, an end-to-end render with an indexed face set. It holds a {4097/2} star shifted to the left and a plain square from x = 1 to 2 on the right, with convex and solid off so each face is tessellated on its own. The scene is drawn with a 200×100 SceneRender and an orthographic camera. If the star were filled, black would reach the left half. So I check that the left edge of the black bounds lies right of pixel 100. That proves the square was drawn and the tangled face was left out.